The scripted SOCKS5 proxy in the UDP upstream tests records what the client offers and sends: its auth methods and its "user:password" credentials. It does this on the proxy's own thread, in public fields that the test thread reads through assertions with no synchronisation. That is a data race, and a thread sanitizer run would likely flag it. The recorded values should be read safely from the test thread. A `saw_request` flag that the tests never read should go away. The tests must keep asserting the same offered methods and credentials.

Right now ScriptedProxy exposes `methods`, `credentials` and `saw_request` as plain public members. The proxy's serving routine fills them while it runs against the connection in `conn_`. It resizes `methods` and reads straight into it, and it assigns `credentials` after parsing the username/password subnegotiation. The tests, such as OpeningsByTheProxysAnswers and LongUserNameFailsBeforeItIsSent, read those fields with EXPECT_EQ once `open` returns. The serving code probably runs on another thread, given that `conn_` is a `std::atomic<int>` and the class swaps it out with `exchange`. Nothing then orders the proxy's writes before the test's reads. Returning from `open` does not prove the proxy thread has finished writing either.

I'll make the fields private and guard them with a `mutable std::mutex mu_`. Each one gets a const accessor that takes the lock and returns a copy. On the proxy side, `read` can block, so I won't hold the lock across it. I read the offered methods into a local vector first, then store it under the lock, and I do the same for the credentials string. I could make each field atomic instead, but a vector and a string can't be atomic, so a mutex is the simple choice. Joining the proxy thread before every assertion would also fix the race, but it would change when the tests can assert relative to the proxy's lifetime, so I'm leaving that alone.

`saw_request` is written and never read, so I'm dropping it. The request check stays in the control flow: the proxy sends its scripted reply only if the 10-byte request was read and `request[1] == 0x03`. Before, it replied after any successful read, and the check only set the flag, so a request that isn't UDP ASSOCIATE will now get no reply. That seems fine for a scripted fixture, but the cases that expect a reply should still get one.

For the default case there is a subtle point. If the proxy never reaches the methods read, or is silent, the accessors return an empty vector and an empty string, the same as the old defaults. So the `""` expectation for the long-username case still holds: that case fails before any credentials are sent. The call sites change from field reads to `proxy.methods()` and `proxy.credentials()`, and the assertions check the same values as before. The real check of this change is running the test binary under a thread sanitizer and seeing no race reported on these fields.